`vantel-batch --check` is not hermetic enough, and it is not robust against odd files. A case run in a fresh work folder still inherits the caller's own VANTEL_ settings. Script headers can point the journal, the registry, state folders or absent-checks outside that folder, so one case can touch or depend on things beyond its run.

A FIFO or an oversized file in place of a script or an expected file can hang the run or swamp it. The script can also change between reading its header and running it.

Control characters from scripts, file names or output pass straight to the terminal in reports.

Today the check runner reads files with plain `std::ifstream` helpers. `ReadFile` returns only true or false, and `WriteFile` truncates through an `ofstream`. Neither limits size or refuses a FIFO. Each script is opened once to parse its header. The child is then handed `fs::absolute(c.scripts[i])` and reads the file again, so what ran need not be what was checked.

In fresh mode the environment is the caller's with a handful of names overridden. `VANTEL_SIM_STATE_DIR` is dropped by giving it an empty value. Every other VANTEL_ setting the caller has exported leaks into the case. Nothing looks at where a header's `# args: --journal` or `--registry`, its `# env:` paths, or its `# absent:` entries point. `Diff` gets file paths, with `/dev/null` standing in for a missing `.err` file. `Report` prints names, reasons and diffs unescaped.

I want each script read exactly once, through the shared regular-file reader with `kMaxTextFileBytes`. The run gets that text as a copy written into the scratch folder, not the original path. The reader distinguishes Missing from Refused, which matters for expected files. A missing `.out` still means "--update writes it". An expected file that exists but cannot be read must fail the case and be neither compared nor overwritten. Because expected texts are now in memory, `Diff` should take texts and write both sides into scratch itself. That also removes the `/dev/null` trick.

Stdout and stderr of the run should be read the same way, and a failure to read them should be reported instead of ignored. Writes go through `ReplaceRegularFile`.

For confinement I could rewrite offending headers or sandbox the child. Refusing is simpler and clearer. Before running in fresh mode, I check every header and fail the case with "line N: …", naming the offending header line. Options on the command line belong to the user and stay unchecked.

A path setting is one of these:
- HOME, TMPDIR, or any XDG_ name
- a VANTEL_ name ending in _DIR, _FILE, _PATH or REGISTRY

The token file and the CA are excepted, because the run needs them to reach a controller. Those two are also the only VANTEL_ names kept from the caller when the environment is cleaned. That cleaning makes the explicit `VANTEL_SIM_STATE_DIR` removal redundant.

Edge cases:
- Paths are expanded with `script::ExpandWorkdir` first, and `# absent:` checks after the run should use the same expansion.
- An empty or unset path setting means a default elsewhere, so it is refused.
- A `_DIRS` value is split on colons and each part is checked.
- `--journal` pointing at a standard stream is allowed.
- "Inside" is decided lexically. A relative path must not climb out with "..", and an absolute one must lie below the work folder. An empty path, which stands for a default elsewhere, does not count as inside.

Other parts have to move with this. `ScriptHeader` needs `envLines` and `absentLines` filled in `ReadHeader` next to `argLines`. `SplitEnvWord` and `ExpandWorkdir` need to be callable from here. Output goes through `link::EscapeBytes` with `Escape::Controls`, per line so newlines in details survive. Since the child now runs a scratch copy, anything that resolves relative to the script's own folder probably needs a look.

Tests should pin down these behaviours:
- A header with `--journal /tmp/x`, `# env: XDG_DATA_DIRS=` with one outside entry, or `# absent: ../y` fails with the right line number in fresh mode.
- Each of those passes when the path stays inside the work folder.
- An exported VANTEL_ setting does not reach a fresh case.
- A FIFO as the script or as the expected file fails promptly rather than hanging.
- An unreadable `.out` is left untouched under `--update`.
- A control character in output shows escaped in the report.